Opening a file through the Unix file reference goes wrong on anything that is not a regular file. A FIFO at the path makes opening, probing for existence or deleting hang until some writer appears. Devices and folders are taken as ordinary files. A "create" open mode empties an existing file in place. Descriptors stay open across exec in child processes. The hidden temporary name used when replacing a file breaks on names already at the file system's length limit. Only regular files, or links to them, should be opened, and nothing should be emptied in place.

Today `OpenDF` maps `kRead`, `kReadWrite` and `kCreate` to `std::fopen` with "rb", "r+b" and "w+b". `Exists` and `Delete` probe the path the same way, with "rb" and "r+b". `fopen` opens whatever is at the path. On a FIFO a read open blocks until a writer comes, so even an existence check can stall. A device such as /dev/null or a terminal opens fine and looks like a file. "w+b" truncates an existing file on the spot, with no path back. `fopen` without the "e" flag also leaves the descriptor inheritable, so a child that a host thread execs meanwhile gets the file.

I want one helper that every open goes through. It calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block and a terminal cannot become the controlling tty. It then uses `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Last, it clears `O_NONBLOCK` with `fcntl`, so reads and writes behave as before. Checking the descriptor, and not the path with `stat` first, means the type I check is the type of the thing I actually opened. A symlink to a regular file is still followed and accepted; a symlink to a FIFO is refused. `OpenDF` wraps the descriptor with `fdopen` and closes it if that fails. `kCreate` is dropped and now returns `kSystem`, the same as any unknown mode. Creating or emptying a file belongs to the replace path, which writes to the side and renames. Any caller that still passes `kCreate` needs a look.

With the helper, `Exists` reports `kNotFound` for a folder, FIFO or device. `Delete` returns `kOk` without removing anything when the read-write probe fails. That is its existing behaviour for a missing file, now extended to non-regular ones. The helper sits outside the anonymous namespace, probably so other code can use it; its declaration needs checking.

The temporary name in `OpenReplaceDF` is built as "." plus the base name plus ".XXXXXX" for `mkostemp`, and `linkUnnamed` adds "." and a dot and six letters around the base name. If the base name is already as long as the file system allows, both names are too long and the replace fails. I will make a fixed-length hidden name instead: "." followed by 12 random letters from `getentropy`, placed in the path's folder. `OpenReplaceDF` creates it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries on `EEXIST` up to 100 times and fails on any other error, or when no random bytes can be had. `linkUnnamed` uses the same generator. A small folder-prefix helper replaces the three copies of the rfind('/') logic, including the folder fsync in `CommitDF`. A path ending in "/" leaves no name after the folder and is refused.

Outside this file, the AES utility should refuse a source that is not a regular file before reading it, for the same FIFO reason. A missing source is still left to the cipher to report.

Tests should pin down several things. `OpenDF(2)` returns `kSystem` and leaves the file's contents untouched. A second open of an already open file keeps its first mode. A folder, a FIFO, a link to a FIFO and /dev/null each give `kOpen` from `OpenDF` and `kNotFound` from `Exists` in both modes, without hanging, and the FIFO is still there afterwards. A regular file and a link to one open and read back correctly. No descriptor of the file object appears in a child after exec.